When first estimation decides whether a model's regressors are all user-supplied, it treats only inputs whose names start with "I~" as generated interventions. Other generated intervention kinds are wrongly counted as user inputs. That mistakenly triggers the reordering meant only for models with user regressors. Every generated intervention name should be recognised.

In first_estimation, the loop over series k from 1 to NSERIE-1 sets user_inputs to false if any series name begins with "FIXED_" or "I~". The comment says models with generated inputs (calendar effects, events) keep their order. When user_inputs holds, with IEDONE == 0 and INEC_SETUP == 1, the code temporarily sets r.INEC to 1. The "I~" prefix test covers only one spelling of intervention names. Any intervention series named another way passes as a user input and wrongly enters that branch.

Rather than add more name_begins prefixes here, I'll ask the shared intervention_name helper from records/intervention_kinds.h, passing DATSET.SERNAM(k).str(). That puts the list of intervention kinds in one place, so this check cannot drift from how interventions are named elsewhere. The "FIXED_" test stays as it is. I still need to confirm the helper matches "I~" names, so current behaviour holds. A test should build a model with a non-"I~" intervention and confirm that r.INEC is left alone. A second test should confirm that a model with only user regressors still takes the branch.